Saving to a disk that fills up mid-write can end badly. The save can report success while the old file has been replaced by a cut-off copy. A write that takes only part of the bytes is also treated as a failure with a vague reason. Saving should either put the whole new file in place or leave the old one untouched and report the real reason.

Right now SaveFileContents opens a QSaveFile in plain WriteOnly mode, makes one write call, and treats any short count as failure. Then it commits. Because the device is buffered, the write call mostly just fills Qt's buffer and returns the full size. A full disk probably only shows up when commit() flushes. As the problem is described, QSaveFile can then still report success and swap a truncated file in for the old one. A short count from a single write is also not necessarily an error: the OS may accept part of the data, and the reason only appears on the next attempt.

I'll open with QIODevice::Unbuffered so each write reaches the file and fails right where the disk runs out, with its errorString. I'll loop until all of contents is written. A return of zero or less ends the loop: I take errorString, call cancelWriting so the old file stays, and report the error. A small lambda builds the shared "Cannot write %1: %2" message. Empty contents skip the loop and go straight to commit. A test should fill a small volume and check that the error appears and the original file survives.